The "set point position" dialog on the plan view always asks for coordinates in metres, to three decimals. When a unit's outline was imported from a drawing in another unit, such as millimetres, the user reads positions off that drawing and has to convert them by hand before typing. That is slow and invites mistakes. The dialog should show and accept coordinates in the drawing's own unit, label that unit in the prompt, and show enough decimals to be exact to the millimetre. Units with no drawing, or with an unrecognised unit name, should keep working in metres.

Right now `PlanView::typePosition` takes the picked set point, in metres, and puts `from.x` and `from.y` straight into two `QDoubleSpinBox`es. Each box has 3 decimals and a range of ±1e7, and the label says "（m）". On accept, the `typed` lambda keeps the original value if the box still shows `was` rounded to its decimals. Otherwise it uses `box->value()` as metres. Nothing looks at `model_->unit(row).plan`, even though that `PlanSource` records the unit of the drawing the outline came from.

I'll read `plan->unit` and resolve it through the DXF reader's unit helpers: `io::unitFromName`, `io::metresPerUnit` and `io::unitLabel`. That gives a `perUnit` factor and a label. If there is no plan, or the name doesn't resolve, I fall back to 1 and "米". The display values, the range and the accept path then all go through `perUnit`. The values shown are `from / perUnit`, the range bounds are ±1e7 divided by `perUnit`, and a changed value is multiplied back by `perUnit`. I could convert the stored points into drawing units instead, but that would spread unit handling across the model. Keeping metres as the only stored unit and converting only at this edge is simpler.

The decimals come from millimetre precision: ceil(log10(perUnit / 0.001)), clamped to 0..6. For metres that is 3, the same as today, and for millimetres it is 0. I subtract a small epsilon so that exact powers of ten don't round up one step from floating-point noise. The "left alone" check has to compare in the displayed unit, so it formats `was / perUnit` with the box's decimals. Without that, an untouched box would move the point by the rounding error of the unit conversion. The clamp also protects against odd factors, such as very small or very large units, producing a negative or huge decimal count.

The plan-editing test has to give its office unit a `PlanSource` in "mm" and type 40000 and 2500 instead of 40 and 2.5. That pins down the millimetre conversion end to end and updates the saved dialog picture. The dialog's spin boxes still need to be found by their accessible names, so those names stay unchanged.